Today the program can only decide which gimmick table file to use. It does not yet read that file in one place. We need a single read per run that does several things. It should create an empty table beside the program when there is none, and read at most a full table's worth of bytes. It should never write to an existing file. When something goes wrong, it should report plain warnings that name the file and say what happened.

Right now table_location offers chooseTable, which picks the user's table if table_file::isPresent says it is there, and otherwise picks the file named kFileName in the program directory with createWhenMissing set. Every caller would then have to repeat the same steps: create the file, read it with a size bound, and turn problems into messages. I want one readTable that returns the path, the bytes and a list of warnings. The cap comes from gimmick_file::kMaxRecords times kRecordSize, computed as qint64 so the product cannot overflow int. That means this file now depends on the shell header, which is acceptable.

There are three edge cases. First, the program-directory file is missing: I create it with table_file::createEmpty and return no bytes, warning only if creation failed. Second, the file exists but cannot be opened: the warning says no gimmicks are loaded. Third, it opens but the read stops partway: I keep the bytes read so far and say so. Each warning starts with the native-separator path, so every line stands on its own. A user table that exists is only read and never created. A test should check four things. A missing program table gets created empty with no warnings. An oversized file is trimmed to kTableBytes. An unreadable file gives one warning with the path and no bytes. A short or failed read keeps its partial bytes. Callers still need a look to switch over to this function.